Several block tests read a template text back the same way. Each one sets the reader's input, analyses it, reads the blocks through CreateFuncObj, checks that exactly one came back and takes it out. That copied boilerplate hides what each test actually checks. I want one shared way in the test support that does this the way a drop from the template list does.

Right now the StatusInput and SwitchingOutput template tests each hand-build the same read. They set tf.RdStr to the text plus "\r\n", call RdAnalyseTemplate, and call ReadTemplateBlocks with a lambda that forwards to CreateFuncObj(type, false, 0). Then they assert blocks.size() == 1 and dynamic_cast blocks[0].Obj. I'll put a small inline helper next to the existing U16/Single param helpers in this support header. That needs config/TemplateFunc.h included here. The helper returns the single block's object by moving it out, or nullptr when the count is not exactly one.

Returning nullptr on a count mismatch means a test no longer reports a wrong count explicitly. I accept that, because the ASSERT_TRUE on the dynamic_cast result still fails in that case. The SwitchingOutput caller passes text.replace(...) straight in, and the helper appends the line ending itself. Both callers still clear TemplateFuncObj themselves afterwards. Other tests that repeat this read could probably move over too, but each needs a look.